zavcheck takes no arguments today. Running it with --help or --version does not answer. It just starts the checker, which opens its log and, on a terminal, takes over the screen. Users need `zavcheck --help` (and `-h`) to print usage and `zavcheck --version` to print the version and word list details. These must not create the log or touch the terminal. Anything else on the command line should be refused with a short message and status 2, so that scripts cannot mistake it for a check.

Right now `main()` takes no parameters. It reopens any closed standard streams, ignores SIGPIPE and SIGXFSZ, installs the unhandled-failure handler, and then constructs the `CheckLog`, which creates zavcheck.log. After that comes the terminal or line mode. Whatever arguments are passed are silently dropped. I'll give `main` argc and argv and hand them as a span to a parser in a new options unit. The parser returns a request with a flag saying whether to check, the text to print, the descriptor to print it on and an exit status. The parse has to happen after the stream and signal setup, so that a closed stdout or a reader that goes away doesn't kill the process. It has to happen before the log is built, so that help never leaves a log behind.

A small `answer` helper does the printing. It sends fatal reports to stderr, writes the text with `write_all`, and if the write fails it calls `fatal` with a message that names stderr or stdout; the help text points to 217 as the failure status. Otherwise it returns the request's status. The parser itself needs exact matching only. That means rejecting `--HELP`, `--hel`, `--help=yes`, `-hv`, `-` and `--`. It should report extra arguments as unexpected and escape control bytes such as ESC, DEL and tab as `\xNN`. The test runner also needs an args parameter. The tests should pin down the output, stderr and status for each argument, and check that no log file appears.